Running pawnfall with --help or --version on a machine with no display should print its answer and exit cleanly. It should not try to open a window or fail for lack of a display first. An unrecognised option should print an error and exit with status 2. This matters for headless use, packaging checks and shell scripts that probe the installed binary. Without a display, they need predictable output and exit codes.

The command-line answers have to come before anything that needs a display. My worry is that the program builds its GUI application object, or otherwise touches the platform plugin, before it looks at its arguments. With DISPLAY and WAYLAND_DISPLAY unset, that would fail or abort before --help or --version gets a chance to print. I still need to check main's ordering. The fix is to read the arguments first and return early. The usage text starts with "Usage: pawnfall" and goes to stdout. The version line is exactly "Pawnfall 0.9" followed by a newline. An unknown option writes a message starting "pawnfall: unknown option" to stderr and exits with 2.

The test should run the real built binary from PAWNFALL_RUN_DIR as a child process with QProcess. A unit test calling a parsing function would miss the thing that actually goes wrong here, which is the display dependency. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. Removing QT_QPA_PLATFORM means an offscreen setting inherited from the test harness can't hide the problem.

For each case the test checks:
- the process finishes within 5000 ms;
- the exit is normal rather than a crash, since an abort from a missing platform plugin would show up as a crash;
- the exit code matches;
- stdout and stderr each start with the expected text, or are empty when nothing is expected.

Requiring silence on the other stream catches stray warnings, such as Qt complaining about the platform. It also catches help text going to the wrong stream. Prefix matching keeps the test from depending on the full help wording.